If SIGTERM, SIGINT or SIGHUP arrives while the main window is still being built, the program does not reliably shut down. A message box shown during start-up runs its own event loop, which can swallow the request. A signal at any point of start-up should end any open box and close the window through the normal shutdown sequence, so the program quits instead of staying alive.

Today the SignalWatcher is created before TMainForm. Its received signal is connected to MainForm only after the constructor has returned, and the lambda captures the form by reference. A signal handled while the constructor runs, for instance inside a box that spins its own event loop, has no receiver yet. The old comment assumes the window simply closes once the event loop runs, but nothing tells it to. I want the connection made before the form exists, with &app as context, and a plain TMainForm* that starts as null. The handler sets a signalled flag, closes the form if there is one, and always calls QCoreApplication::exit(0) so any inner loop ends.

After construction I set the pointer and setOwner, and if signalled is already true I close the window and return 0 without calling show. show() itself can run the first activation, and a box there can end the same way, so I check the flag again before app.exec(). I keep the flag instead of relying on exit(0): that call only ends loops that are running, and the later app.exec() would start a new one. A test should send a signal during a start-up box, and another during the first activation, then check that the shutdown sequence runs once and the process exits with 0.